The graph in the editor is one large window class that holds both the window plumbing and the graph's own state and operations: selecting, moving and picking points, the data extent and titles, the context menu and the pixel mapping. That mix makes the graph's logic hard to reach or reason about apart from the window. The graph logic is wanted as its own part that the window holds and hands out. The editor's point tests, which drive drags and check the selected point, must keep proving the same behaviour once the split is in place.

Today the point tests call the graph window directly: `editor.m_Graph.GetSelectedPoint()` in the shared table check and in the navigation test, and `editor.m_Graph.MovePoint(...)` for drags. In `GraphMoves`, a drag of point 2 to time 14.7 lands at 15 while the position stays unclamped at 1e15 + 0.5. A drag of the start point leaves both curves at 0. A drag of point 1 past the next point is refused with "Incorrect time value!". After the split these members no longer sit on the window class. The window hands out its view through `View()`, and the view's type is declared in `GraphView.h`.

I could keep thin forwarding members on the window so that no caller changes. That would copy the view's interface onto the window and keep the class as large as it is now, which works against the reason for the split. The tests are meant to exercise the real owner of these operations, so I call through `View()` and include `GraphView.h`. The include is probably needed because the harness may only forward-declare the view, and calling its members needs the full type.

Nothing about behaviour should change here. The return values of `MovePoint` keep their meaning, and the quantised time, the unclamped position, the start point snapping back and the refusal message should all hold as before. The expected tables after each step, such as the final `{0, 10, 15, 30}` with point 1 selected after the refused drag, stay as they are. The check that the editor's `m_nSelPoint` agrees with the graph's selected point also stays. It now compares against the view's selection, and that comparison is the real guarantee that the table and the graph agree.

The same change has to reach every caller. That means the dialog tests that check the point at fault after a refused OK, the graph window tests, the preview speed tests, and the randomised consistency test that picks and drags points. Production code in the editor that calls these members on the window probably needs the same treatment, and I still need to check that. The tests should pin down that every drag, pick and selection result is the same through the view as it was through the window.